Splitting a long message can produce an SMS that carries nothing but blanks. This happens with long runs of blanks between words, or with tabs, which now go out as blanks. Every part the recipient gets should carry words, and no message should cost an extra SMS of empty space. A message that goes out as blanks alone should still give one empty part.

Today splitIntoParts returns one empty part only when the message holds no blank-free character. A message of tabs therefore counts as having words, and its parts arrive as spaces. The walk also stops early only when everything left is blanks. A run of blanks in the middle, such as those after a long word cut at the limit or a run longer than an SMS, still becomes a part of its own. I test for words on gsmSentText, both for the whole message and for each part. When a part is blanks alone, I top up the previous part with as many blanks as its room allows and hold the rest back. The next word-bearing part takes as many of the held blanks as its own room allows, in front, and the rest are dropped. Dropping them seems better than trying to re-cut the walk, because parts end only where the next piece does not fit, so the neighbours seldom have much room.

The room check needs the same 160-septet limit the encoder enforces. So the splitter header takes it from modem/Pdu.h, and packUserData uses that shared limit instead of its own MaxSeptets. Otherwise the two limits could drift apart. A randomized test should pin several things down: words, runs of blanks, tabs, escape characters and over-long words. It should check that no part is blanks alone, that each part encodes, that words arrive in order, and that a word is split only across a part boundary.